The caption tests for the damper page and the sector-dampers dialog repeat almost every translated string word for word. Any change to wording in the translation table then breaks a test, even when nothing is actually wrong. The test should still show that captions follow the selected language and that the lists have the right shape. It should stop restating the whole table, so that it only fails when something real breaks.

Today DamperInput.CaptionsFollowTheLanguage checks the English NumberCategory, AverageTemperature, SectionsTitle and North on TDamperPageCaptions. On TSectionDampersCaptions it checks NameSector, the wire and cord kind lists, and both material lists. It also checks the size, first entry and last entry of Ratios. After switching to Russian it checks WireKinds, three Ratios entries, the last CordMaterials entry and CategoryGroup. Much of this overlaps. The wire and cord lists appear in both languages. Ratios[1] adds nothing once the count is pinned to kRatioRanges and both ends are checked. SectionsTitle and North only copy literals out of the table. I am trimming the climate and coefficient caption tests the same way.

I keep one representative check per concern. The English group keeps two page captions, NameSector, CordKinds and CordMaterials. That pins one full list of each kind, including the extra "Steel" entry that only the cord materials have. The Ratios size must still equal kRatioRanges, with both ends checked. The Russian group keeps WireKinds, the first and last ratio, and CategoryGroup. That still proves the caption functions return fresh text after UseLanguage. The real thing the test must pin down is that captions switch languages and that the lists have the expected length and ends. Each exact middle entry does not need to be restated.